When the game window is uncovered, restored, or otherwise needs painting again, nothing redraws it. It stays blank or shows garbage until the next frame is presented. In windowed mode the window should immediately show the last frame again, with the usual window colour around it.

Today, when the window system sends an Exposed event, HandleEvent does nothing useful with it. It falls through to the default branch, which gives it to Input_Apply. The only time the window contents get refreshed is Graphics_Present, at the end of a frame. So a paused or slow game leaves damaged areas unpainted. The renderer already keeps the region, and PresentToWindow can put it into the window, placed by Display_PresentRect from the drawable size and the region size and scale. I can repaint from that without re-running the frame. Resetting frame counters or writing a capture, as Graphics_Present seems to do, is not needed here.

The guards matter. I skip the repaint when headless, when renderer, window or platform are missing, while a frame is being drawn (g.drawing), and before any frame has been presented, since there is nothing valid to show. The header comment says this is windowed only. That probably still needs a check against how fullscreen is handled. Tests should show that an Exposed event calls PresentToWindow and Present only when the guards allow it, and never counts as a new frame.